Opening a FITS image that is too large for the machine currently just tries to allocate its buffer. It then either fails with a generic "no memory" status or gets part of the way before giving up. A load should check first whether the image's data and its display bitmap fit into the memory that can actually be given. If they do not, it should refuse at once with its own status and allocate nothing. A bound should also be settable, so tests can exercise this without huge files.

Today the loader allocates the sample buffer straight away and reports NelzePouzit if the allocation fails. The display bitmap is not counted at all. On a machine with overcommit, or under an RLIMIT_AS cap, a huge frame either slips through or fails late with an unhelpful status. I want the header (pamet.h, by its include) to declare a query for the memory available to a new image. That figure is the physical memory capped by what RLIMIT_AS leaves beside the bytes already mapped. When the new buffer would reuse the kept big block, that block counts as free, because otherwise the kept block itself would make a reusable frame look too big. A predicate then adds the display bitmap to the data bytes: 4 bytes per pixel, rows padded to a multiple of 4 pixels. I keep the arithmetic in a pure function of four figures so it can be tested directly. A settable bound replaces the machine figures for tests.

The overflow cases matter. The bitmap size becomes UINT64_MAX when it overflows, and the sum must not wrap. The FITS loader and the median scan then return PrilisVelky before allocating. Tests should check that a limit one byte below the need refuses the image with no allocation and the record and table untouched, that the exact limit loads, and that a 2^20 × 2^20 sparse image is refused under the machine's own bound.